When close-all gives up on a window that never closes, nothing records which window it was or why it stayed open. Failures in the close-all test are therefore hard to diagnose. The log should name each window left open, how long it was waited on, and whether it was blocked or not answering.

In SystemCloseActions::CloseWindows the wait loop ends, and then each program's closed flag is set from HasClosed(programs[i].state) and its process handle is closed. A window still open at that point leaves no trace, so a failed close-all run only shows that memory was not freed as expected. I want one DebugLog line under kLogMain for each window not closed. It gives the window handle, the milliseconds since start, and the state's windowBlocked and notAnswering values. I compute the elapsed time once, after the loop, as GetTickCount() minus start. Unsigned subtraction keeps that correct across the tick counter's wrap. The same wrap concern led me to track HungWatch's stretch with a separate flag rather than treating a zero tick as "not started".

The line begins with "close request" so a test helper can collect it, together with the "task " lines, into the failure message of CloseAllSparesTheSuiteSystemAndDatabaseLines. I print the HWND as %X of its low 32 bits through UINT_PTR. That is enough to match it against other log lines. I log only the failures so a normal run stays quiet. HungWatch's tests should pin a stretch starting at tick zero and one that spans the wrap.